Sounds are judged in one place and decoded in another. The player reads a WAV's header through the game's file layer to decide whether it may play. The audio side then opens the file again by its path, decodes it itself, and hands the result to the SDL output object to convert. So the bytes that were judged are not the bytes that get played, and nothing notices when the decoder and the header reader disagree about a file.

Sounds should be decoded from the same opened file and format that were judged. Any disagreement should show up as a reason. Conversion to the stream format should not depend on the output device object.

Today `SdlOutput::convert` turns a `DecodedSound` into `StreamSamples`. It first folds anything over two channels into stereo with `toMonoOrStereo`: even channels are averaged into the left, odd channels into the right. It then pads the input with 2048 frames of silence, because SDL's resampler holds back its last input frames even after a flush. Next it runs the samples through an `SDL_AudioStream` into 16-bit at `rate` and `channels`. Finally it cuts the result to the rounded-up output length, `ceil(inputFrames * rate / sampleRate) * channels`. Any SDL failure gives null. The module's `decoded` calls `decodeWav(path, maxFrames)` and then `convert`, and it caches the result, null included.

The problem is the path-based second open. The header was read, and `maxFrames` was derived, from one view of the file. The decoder rereads it on its own terms, so the two can differ in codec, channel count or length without anyone saying so. I want the module to take what was judged instead: the descriptor, the format chunk, the data offset and size, the fact frames and the frame cap. It should decode from exactly that. The module should also be able to report how it reads those bytes, so that a mismatch with the header can be turned into a refusal reason.

One option is to keep `convert` on `SdlOutput` and only change what `decodeWav` receives. But conversion needs no open device, only the target format. Leaving it on the output object keeps decoding tied to having an output and splits the format constants from the decoding code. So I am moving the stream format, `StreamSamples`, and the conversion out beside the new decoding entry point. `SdlOutput` will then take its `rate` and `channels` from those shared constants, and its header will include the new decoding header instead of the WAV decoder's. The module's `decoded` collapses to a single call, and `convert` and its helper go away here.

Wherever the conversion now lives, it must keep three behaviours: the even/odd channel fold with averaging, the silence flush for SDL's held-back frames (if SDL still does the resampling), and the trim to the rounded-up length. Failures must still come back as null so the cache remembers them. Tests should pin down the output length for a resample, the fold of a four- or six-channel file, and that a failed decode is not retried. They should also check that a header reading which disagrees with the decoder produces a reason rather than silent playback.